Taking a photo, whether from the camera or from a picked file, uses far more memory than it should. A photo's pixels can run to hundreds of megabytes. Today, storing the picture the way the sensor would keeps the decoded picture, its upright version and the re-oriented version alive together, and anything drawn into an image context gets copied once more on the way out. On memory-tight devices this risks the app being killed during capture. The wanted outcome: a large picture is never held more than about twice at once, and the photos that come out are unchanged.

Inside `capturePhoto`'s capture-queue task, the JPEG is decoded in the `if`, then `applyingOrientation(jpegOrientation(...))` is applied, the result goes to `asStoredBySensor`, and that is encoded with `jpegData(0.9)`, all in one expression. The decoded `picture` lives until the end of the `if`, and the temporaries live until the full expression ends. So the decoded picture, the upright one and the sensor-stored one can all exist at the same moment. Separately, `testPatternImage` ends with `context.makeImage()`, which copies the context's pixels into a new bitmap while the context still holds its own.

I will move the work into a small helper, `pictureAsStoredBySensor`. It keeps a single `std::optional<Image>` and assigns each step's result back into it, so the previous pixels are freed as soon as the next step is done. That caps the peak at two copies, where a chain of nested calls cannot. A failed decode still returns `std::nullopt`, and so does a missing jpeg, so the delegate hears exactly what it heard before. The only reason I'm not restructuring `asStoredBySensor` itself is to keep this change small. For contexts, `makeImage` is const and has to copy. Instead I'll add an rvalue-qualified `takeImage()` on `ImageContext` that tears down the cairo state and moves the pixel buffer into the image. Then `testPatternImage` and the other one-shot drawing sites (the generated photos and the watermark) can switch to `std::move(context).takeImage()`. `drawImage` should also stop copying its source bitmap before handing it to cairo.

Tests should pin down several things. `takeImage` must give the same size, scale and bytes as `makeImage`. Scaling, writing PNG and drawing must leave a shared image's pixels byte-for-byte untouched. And the upright photo from each idiom's camera must still match the step-by-step result, with the phone case keeping the captured bitmap itself.